Running the database preparation step again, or on a second machine of the shop, can change the register account's password or lock registers out of the server. A login that fails because the account requires TLS looks the same as a wrong password. The run should tell these apart and leave working registers alone. A new origin should take the shop's existing password, and the run should say which accounts did get a new password.

Today the preparation tracks only one flag, senhaSemUso_, about the register's password. It has no record of which accounts got a new password. It also cannot say how this machine's register will actually reach the server: over the socket, or over TCP with the CA from CA= and the server name checked. So when a login fails it cannot tell a wrong password from an account that requires TLS, because the server answers both as access denied. I plan to add comoOCaixa to build that connection. It uses the local CA when TLS is on, otherwise caDoCaixa applied to the conf. It moves to TCP on 127.0.0.1 when the socket would need TLS. entraComoOCaixa then tries the login and returns Entra, SenhaRecusada or OutraFalha, with the account or the reason.

On access denied, ehASenhaDe compares the password's mysql_native_password hash with what the server stores for the register's accounts at the given hosts. A match means TLS is what was missing, not the password. senhaDaLoja_ marks a new origin that took the shop's password. comSenhaNova_ lists the changed accounts so Roda can warn about them. Tests should cover three things: a TLS-only refusal reported as such with no password changed, a wrong password reported as wrong, and a second machine that takes the shop's password without locking out registers that already run.